A connection that has not joined a game can ask for the players' list (request 1043) with version 0 again and again. Each time it seems to receive the whole block again: about 2.7 MB for a world of 12,000 players. A stranger can use this to flood the server's upload. The wanted behaviour is that such a connection gets the list once, and after that only the short "unchanged" answer. We also need a benchmark that shows the time and the bytes received per request in this flood, so the cost stays visible and a regression shows up.

The benchmark file measures only remote-call round trips and minute-packet latency. Each runs a server and a client in one process on loopback, and the client's wait runs the server. Nothing measures what an unjoined asker costs. On the server side, the block is rebuilt only when the store's version moves. Even so, a connection that repeats version 0 still gets the whole block: in the server test, "the same connection again" expects `ABGLEICH_GANZ`. So a flood costs bandwidth, not building. The server now remembers what it handed each of the last 256 connections, and answers the later requests of one that has not joined with "unchanged". That is what the benchmark has to show.

The benchmark builds the demo world's size. It calls `Spieler_Init(12000)` and `Team_Init` for enough teams, sets the market to team 0, and spreads the players over teams 1 to `N / TEAM_SPIELER_MAX`. It points `netzwerk_modus` at mode 2, probably so that the calls go over the network. It then opens a `Paar` and registers the club requests. The argument is a single little-endian zero word, which means version 0, the form a stranger sends. I fix the run at 200 iterations in microseconds, because a run of full 2.7 MB answers would otherwise be slow. A failed call stops the run with `SkipWithError`.

The byte counter is the difference in `Net_Zaehler_Lesen().empfangen` divided by the iteration count. The count is clamped to at least 1 so that an early skip cannot divide by zero. The figure includes the one full answer, so after the fix it should come to about 2.7 MB / 200 plus a small frame per request, not 2.7 MB. Afterwards I unregister the requests, reset `Club_Hooks()` to a default `ClubHooks` and free the players. Whether the teams also need freeing still needs a look. Correctness itself belongs in the tests: once, then 16 bytes, in every form of the request.